Every window benchmark program repeats the same setup. Each one forces the offscreen Qt platform, builds the QApplication and drives Google Benchmark's initialise, run and shutdown steps. Several also build a bench program folder and an AppState signed in as the "Bench" user. The copies have already drifted: one benchmark respects an existing QT_QPA_PLATFORM and installs font substitutes, and the others do not. I want a single shared setup for these harnesses, so they start the same way and a later fix lands everywhere at once.

In this study-log benchmark, BenchFolder owns a QTemporaryDir and creates users/Bench and Dicts. It writes the generated studylog.txt and links either the shipped lists or generated ones into Dicts. It also links the shipped Skins folder into the temporary directory. App() builds an AppState on that path, sets currentUser to "Bench" and installs a fixed clock. main() sets QT_QPA_PLATFORM to offscreen without checking it first, then makes the QApplication and runs the benchmarks. Most of this matches the other window benchmarks. The lookup bench differs only in keeping a platform that is already set and in calling SetUpFontSubstitutes.

I will move the common parts into a shared bench/windowbench.h. BenchFolder will derive from a BenchProgramFolder built from ShippedFolder. I expect that base to create the two directories and the Skins link, but I still need to check that it really does before I drop the Skins link here. The study log and the list links stay in this file. App() will call MakeBenchApp for the directory plus the Bench user, and still set its own clock. main() will call RunWindowBenchmarks, which takes an optional setup callback that the lookup bench uses for its font substitutes.

RunWindowBenchmarks should probably follow the lookup bench and leave a QT_QPA_PLATFORM that is already set alone. If it does, running this benchmark under another platform changes behaviour compared with today. The checks that matter are these: the temporary folder still contains users/Bench, Dicts and Skins; the "Bench" user is still selected; the injected clock still applies; and the OpenWindow and study-log benchmarks still start and report as before.